The picker type count is a hand-written 33, and the header comments repeat "0..32". The settings key table in the implementation is a bare array that runs parallel to the enum. Adding a picker type today means updating several places by hand, and nothing catches a missed one. The count should follow the enum, and each type should keep its key and option list together so that a mismatch cannot slip through silently.

Right now the PickerType enum ends at PickerTypeBarometerUnit = 32, and kPickerTypeCount is the literal 33. The file comment and the initWithFrame comment both spell out "0..32". In the .cpp, kKeys is a flat array of 33 setting names, and its only link to the enum is position. A new type could bump the enum but not the count. It could also land in kKeys one slot off, and everything would still compile. I'll add a trailing PickerTypeEnd enumerator and define kPickerTypeCount from it. I'll also reword both comments so they stop naming 32, and have the initWithFrame one refer to the count instead.

On the implementation side, I'll replace kKeys with kPickerTypes. That is a table of rows, each holding the type, its key and an Options value, kept in type order. A check (probably a static_assert) will confirm that each row's type matches its index and that the row count equals kPickerTypeCount. I prefer this to just appending to the old array, because the pairing then lives in the data rather than in someone's head. PickerTypeEnd gets a comment pointing at that table. The existing test that asserts one case per picker type should carry a message, so that a new type without a test row fails with an explanation. Out-of-range types must still give an empty list.